The test sources are laid out inconsistently. Some long lines run past the project's column limit, and other lines are wrapped earlier than they need to be. The wanted outcome is that every test file matches the configured formatter's style. Then a formatting check passes, and later diffs contain only real changes.

In the CdupHomeOptionKeepsTheUserBelowHome test, the CWD expectation puts the command and the whole expected 250 reply on a single line. That line is longer than the column limit the other test files now follow. This is purely about layout, and the fix is to break the call after the first argument so the expected reply starts on its own continuation line, aligned with the first argument just after the opening parenthesis. I don't hand-pick a wrap point. I want whatever the formatter produces, because the goal is for the formatter to be the only authority, and any hand-tuned alternative would just get rewritten the next time it runs.

The same pass touches the other test files too. Some over-wrapped calls get joined back up, adjacent string literals get split, and a comment's alignment gets fixed. Nothing should change about behaviour. The command text, the reply text, and the escaped quotes all have to come through byte-for-byte identical, so I'll check that no literal is split or merged in a way that alters its contents. The existing assertions are the test here: they should pass unchanged, and running the formatter a second time should leave the file as it is.